Opening a help file currently forks the whole running viewer, which is a multi-threaded Qt program, and lets the child feed the file to chmlib to see whether it crashes. Forking a threaded process and then doing real work in the child is fragile, and it also makes the test helpers fork. Damaged structure should be caught before chmlib ever sees it. What chmlib decompresses should still be tried outside the viewer. When that outside check cannot run at all, the viewer should say the file could not be checked rather than calling it "not a help file".

Today the `ChmFile` constructor works in stages. `hasCompleteHeader` reads the first 0x58 bytes and checks the ITSF signature, the version (2 or 3) and the section and directory bounds against the file size. `sealedCopy` then reads the file into a sealed memfd. After that, `chmlibReadsEverything` forks, and the child resets the fault signals, arms a five-second alarm, opens the copy through `/proc/self/fd` and reads every enumerated object plus `/#SYSTEM`, `/#IVB` and `/#STRINGS`. Only after the child exits cleanly does the parent call `chm_open` and build its path table with `chm_enumerate` and `collectObject`.

The weak part is the fork. The child of a threaded Qt process runs chmlib, allocating memory and doing I/O, when only async-signal-safe calls are allowed there. It also hides the reason for a failure behind a crash. Most of what kills chmlib is a bad directory or a bad compression table, and those can be checked in plain code without trusting chmlib at all. So I read the file into memory once. I keep the refusal of anything larger than `maximumObjectSize`, and I refuse a short `readAll`. Then I hand the bytes as a `std::span` to a structural checker that walks the header and directory the way chmlib would, and it either rejects the file or returns the list of objects. The sealed copy is made from those same bytes, so `sealedCopy` takes a `QByteArray`, no longer needs its own size and read checks, and still seals shrink, grow, write and seal.

Decompression is harder to prove in advance, so that part still runs in isolation. I run it through a separate helper program given the sealed descriptor, not through a forked copy of the viewer. It gives three outcomes. Readable goes on to open the file. Damaged leaves the status NotChm. NotRun gets its own status, because "I couldn't check" is a different statement from "this is broken". A build macro leaves the check out where spawning a helper makes no sense. I start the status at NotChm and set Open only once `chm_open` succeeds, which replaces the repeated assignments.

With the objects already validated, I build the lookup table from them and no longer call `chm_enumerate`, so the viewer uses exactly what was checked. Each object fills a `chmUnitInfo` with its start, length and space. The path is copied with `std::copy_n`, capped at `sizeof unit.path - 1` so the zero-initialised terminator survives. The hash key is still the lower-cased UTF-8 path, so lookups stay case-insensitive.

`littleEndianAt` moves to `qFromLittleEndian` with an explicit bound: an offset that is negative or leaves fewer than `sizeof(T)` bytes yields 0. The old `QDataStream` version cast the offset to int and depended on stream state. The fork helpers, `<csignal>`, `<sys/wait.h>` and `<QDataStream>` go. In the test support, `runUnprivileged` should stop forking as well. It should instead drop to nobody on its own thread with the raw setgroups, setresgid and setresuid system calls, so that only that thread loses root's rights, and turn an exception into 255. The fault tests need to be told where the helper program lives before they run.

Tests should pin down several cases. A truncated file or one with a broken directory must come back NotChm without the test process dying. A file whose compressed data is corrupt must come back NotChm through the helper. A missing helper must yield the new unchecked status, not NotChm. A sound file must open with its objects resolvable by path in any case.